Loading a large calendar is slow and uses a lot of memory. Today the whole text is cut into entries that each carry a copy of their block's inner text, and every component then re-splits that copy. The lines should be split once, and each component should read its own part of them, so that big files load faster.

Right now LoadFromFile and TryParse call ParseContentLines, which gathers each BEGIN … END block into a single entry with its inner text in Value and a line count in InnerLines. LoadFromFile throws away the file text straight after. ReadEntries then sets up a ReadScope::Inner for every entry, and each component, a VTIMEZONE for example, parses its Value text again. That means the text is copied and unfolded again at every level. My plan is to build one list of content lines that owns the text. The calendar reads it with the modelled components (VTIMEZONE, VEVENT, VTODO, VFREEBUSY) kept as ranges into the list, and every other block stays as text. Line numbers for warnings should then come from the range itself instead of the Inner scope.

To make this work, the private ReadEntries has to take the line list, and I only need to forward-declare ContentLineList in the header. The catch is lifetime. A range is only valid while the list lives, so a component that fails and is kept as read needs its text materialized before the list goes away, and that has to happen in the keep path. TryParse has to hold its own copy of the data. For tests, I want to pin down that a broken component keeps its exact text when saved again, that warning line numbers inside nested blocks stay the same as before, and that a non-calendar input still throws.